Finding the kind of drive a file sits on is slower than it needs to be. Each probed file causes the whole mount table to be parsed again with stream objects, which allocate for every line and field. The lookup should become cheaper without changing its answers. Tab-separated fields, CRLF line ends, blank lines, lines with too few fields and a last line without a newline must all still be handled as they are today.

DriveKindFromMounts currently copies the mount text into an istringstream, reads it with getline, and builds a second istringstream per line to pull out device, point and type with operator>>. A line with fewer than three fields is skipped. The point always goes through UnescapeMountField, and the longest matching point wins, with a later mount over the same point replacing an earlier one. That is correct, but every probed file asks the question, so the stream setup and string copies add up.

I want to scan the string_view in place. I will split on '\n', take the last piece even when there is no trailing newline, and split each line into its first three fields. Spaces, tabs and '\r' count as blanks, so I keep what operator>> already treats as whitespace for these lines, and a stray CR after the type does not stick to it. The fields stay views into the text. I only build a string when the point contains a backslash and really needs unescaping. The longest-point rule and the `>=` tie-break stay the same, and bestType takes its value from the third field view.

Since parsing is the only thing that changes, the test should pin down the awkward inputs. A two-field "short-line /mnt" line must not count as a mount, so "/mnt" probably falls back to the root entry and stays DRIVE_FIXED. A whitespace-only line must be passed over. A tab-separated entry ending in CRLF must still resolve as udf. The final iso9660 entry has no line end, and it must still be read.